Caption fonts are hard-coded in the window's font code as a fixed table indexed by the TextFont enum, so the board's description cannot supply its own fonts. Caption fonts and line pitches should come from the board in use, with any number of fonts, so the drawing follows the board's description.

Right now the font header exposes captionFont, captionMetrics and captionLineHeight keyed by TextFont. The implementation keeps a CaptionFonts table of family, pixel size, weight and line height, a static_assert that ties its size to TextFont::Comic825, and a fixed std::array cache. I'll key these functions by an int index into boardInUse().fonts and build each FontRow into a QFont the first time it is measured. The cache becomes a vector sized from the board's font count. That relies on the board being chosen before any caption is drawn and not changing afterwards, and I'll say so in a comment. I'll use at() so a bad index fails loudly.

A board may leave out a pitch. In that case captionLineHeight falls back to the metrics height when lineHeight is not positive. loadWindowFonts has to loop over the board's font count. The header include moves to boardrows/elementrows.h. Tests that named TextFont::MsSerif6 need to look up the index of MS Serif at 8 px instead. A test should also check that the rows read from the description match the rows the build carries, fonts included.